The sequence database builder keeps its own private rules for turning residue bytes into masks and letters and for sorting a sequence's residue positions by letter. The direct search, which forms the same per-letter lists in memory without a built database, needs exactly those rules. If the two copies drift apart, the same sequence searched directly and from a database can give different results. I want one shared definition for both paths. The builder's limit errors should also take their location from the record being read rather than from the input file object.

Right now the builder makes a function-local static ResidueTables. It fills a 256-entry mask from InitializeCharToBitMap and CharToMask, and a 256-entry letter index that is std::countr_zero of the mask, or kNotALetter (equal to kLetterCount) when the mask is zero. AddResidues walks each chunk of up to kMaskChunk bytes and does three things per byte: it looks up the mask and the letter, and it increments letterCounts_[letter]. letterCounts_ has kLetterCount + 1 slots, so non-letters land in the last one. WriteHeldLetterLists then does a counting sort. It builds prefix offsets in a next array over the kLetterCount real letters, sizes positions_ to the total, and places every position whose letter is not kNotALetter.

The direct search is being split so that SearchDatabaseSequence only unpacks a mapped sequence and hands it to SearchListedSequence as a ListedSequence. Another caller can then pass lists it builds in memory, and those lists must match what the builder writes byte for byte. Copying the table and the counting sort into the search code would make two definitions that must agree. So I will move them into a shared database/residue_lists.h and have the builder call them. That header provides CodeResidues for a chunk, which returns masks and letters and updates the counts. It also provides SortLetterPositions for the held letters, ResidueTablesOfBytes for the table, and a LetterCounts type that replaces the raw std::array.

After the move, WriteHeldLetterLists only sums letterCounts_ over the first kLetterCount entries to size positions_, then lets the shared sort fill it. The builder no longer calls std::countr_zero, so <bit> can go. WriteLetterListsFromText still needs the table while it reads a long sequence back from the text block, so it gets it from the shared accessor. Its own buffered per-letter sort stays as it is.

The edge cases are mostly about keeping behaviour unchanged. Bytes with a zero mask must still be counted in the extra slot and left out of every list, and the sizing sum must still stop at kLetterCount. Coding stays chunked at kMaskChunk, which is why I pass residues.substr(done, n) each time. The held_ switch, which drops letters_ once a sequence passes the held limit, stays where it is. The shared sort has to write 32-bit positions in ascending order within each letter, as the old loop did.

For locations, the FASTA reader now reports a record place instead of passing the InputFile. StartSequence, AddResidues and FailLimit change to take it, and the local At helper, which built "name:line: ", gives way to the place's own prefix. The header needs the matching signatures and includes, with input_file.h now under input/ and fasta_reader.h pulled in. Other sinks, such as the fuzz RecordingSink, follow the new interface. The motif builder also stops depending on InputFile and takes the input name and program name instead. I still need to check every other FastaSink implementation.

A test should build a small database from sequences that mix letters, non-letter bytes and a sequence long enough to go down the read-back path. It should compare the stored masks and offset lists with what the shared functions produce in memory for the same residues. It should also pin the text of a limit error, such as too many sequences, including its file and line prefix, so the new location source is shown to give the same message as before.